The header comment for "IkkenEdgeNozoki:mark-values A B" reads as if the entry answers the peep reading on the jump A-B and then the marks. Someone writing or checking expected rows for links-edge-yomi-pin4.tst can easily misread it. The comment should say plainly what the entry answers and what it does not.

The comment lists the entry's answer as "the peep reading on the jump A-B, then the first-kind link marks it left". That suggests the candidates of the reading come first and the marks follow. As I understand the entry, it should answer only the first-kind link marks that the peep reading leaves, each as "P=v", or "none" when there is no mark. Whoever fills in rows in links-edge-yomi-pin4.tst would probably add candidates that are never compared, or be confused when they are missing. I'll check the handler to confirm it prints only marks.

I'll reword the sentence so the reading is only the thing that leaves the marks, and add an explicit note that the candidates are not answered. The parenthetical becomes "the other mark entries", because the contrast is with the other mark entries, which only say whether a point is marked. The "NAME:prepared" paragraph below does answer candidates, so this note keeps the two apart. This is a comment-only change, so no test behaviour moves, but the existing mark-values rows should still be checked against the clarified wording.